The file chooser has several faults. Completion ignores case: typing "abc" beside ABC.qv2 yields a name that matches no file, and it should only complete the exact bytes typed, into a name that really exists. Previewing a pipe, a device or a broken link can freeze the program, and previewing a file can leave it open. A path too long for the returned buffer is silently cut, so the caller gets a different file; such a path should be refused whole. The top row should keep its layout when the window is resized, and every label should read in full in French.

The chooser currently cuts any path to LONGUEUR_CHEMIN minus one with couper, and absolu resolves a path through a fixed 1024-byte buffer. A long path is therefore truncated silently, and the caller can receive the name of a different file, or one that does not exist. Completion matches without regard to case and keeps the case the user typed, which is why the present test expects "abc" to become "abc[.qv2]" beside ABC.qv2. The result names no file on a case-sensitive system. For the layout, the test expects the showChoice group to start at 65 and the new-folder button to slide to 478 when the window grows to 690.

The preview probably opens whatever line is clicked with a plain blocking open, and that is why a FIFO hangs the event loop. I want three things from it: open with O_NONBLOCK, fstat the descriptor, and keep it only when S_ISREG holds. Then a single read of up to 2047 bytes, which is no more than the box shows, and an RAII wrapper so that every path closes the descriptor. I prefer fstat after the open to a stat before it, because a stat can follow a link and then the open can still block. A dangling link simply fails to open.

For long paths I will not raise the limit, since callers get a 1024-byte result. Any path of 1024 bytes or more is refused whole with the existing-file alert instead. To stop the toolkit itself from cutting names, fl_filename_absolute and fl_filename_expand run inside a buffer that doubles until the result fits. absolu starts at the path's size plus PATH_MAX, because the toolkit leaves a path relative when the working folder does not fit. The fixed 256-byte candidate buffer goes as well.

Edge cases to pin down:
- A path of exactly 1023 bytes is accepted. One more byte is refused whether it comes from Enter, OK or a double click, and the typed text stays intact.
- A relative result that would pass the limit because the working folder sits 400 levels down comes back as an absolute path.
- In MULTI mode, one overlong file refuses the whole selection.
- A favourite folder longer than the limit must come back whole.
- For completion: "abc" stays "abc" and is accepted as a new name. "AB" completes to ABC.qv2 and "ab" to abd.txt. "l" and "L" pick lettre2.txt and Lettre.txt respectively. "N" over Nb1 and NB2 adds nothing, since the two share only the N.

Around this, the showChoice group should span the whole top row, 10 to 480, so the new button stays at 455 when the window grows. The front-end tests now give fileName focus before typing. I am adding a test that loads a French translation table through gini_msg and params.langue, with a skinned background and button images. It checks that no label on the main or favourites window is clipped or unreadable. That needs the app interface and params headers.

For the preview, a SIGALRM timer without SA_RESTART interrupts any blocked call every half second, so a regression fails the test instead of hanging it. The longest single Fl::wait must stay under 0.4 seconds. The open-descriptor count in /proc/self/fd must match before and after. A link to a 5000-byte file shows exactly 2047 bytes, and a one-byte text file shows "x" in both the label and the text.